The killer thread in the test harness can crash when a process exits while its /proc/<pid>/stat entry is being read. Finding a process's parent should cope with processes that vanish mid-read, treating them as gone rather than taking the thread down.

Right now parent_of opens /proc/<pid>/stat with an std::ifstream and drains it through istreambuf_iterator into a string. If the process ends between the open and the read, the kernel fails the read with ESRCH, and according to the comment I'm writing, the stream-iterator path can throw in that case. That exception escapes parent_of and kills the killer's thread. That is exactly the race a process-tree killer will hit, because the processes it walks are expected to die around it.

I'll read the stat file with the existing read_file helper instead, so the whole file comes in one go. I still need to confirm that read_file doesn't throw on a read error and returns an empty or partial string. If it does, the existing rfind(')') check already returns nullopt for an empty result, and the function's contract stays the same. A test should walk the tree while children exit and check that the thread survives.